The URL session tests carry redundant bookkeeping and setup that make them harder to read and maintain. The recording delegate tracks completion twice, once as a flag and once as a counter, so the two can drift apart and tests check whichever one they happen to pick. One test starts a throwaway plain HTTP server only to prove that an `https` request to a non-TLS port fails, even though a plain server is already available. Another test repeats a header check that the echoed body already covers. The tests should keep one source of truth and drop setup and assertions that add nothing.

Right now `RecordingDelegate` sets `completed = true` inside its completion handler. The same handler also increments `completions` and, on a failing outcome, `failures`. `waitCompleted` waits on the flag. Several tests call `ASSERT_TRUE(delegate->completed)` after a `load`. The flag carries no information the counter lacks: it is true exactly when `completions` is above zero. Keeping both invites a test to check the flag while another tracks the count, and a future edit could update one and not the other. I'll remove the flag. `waitCompleted` will wait for `completions > 0`, and each call site will assert on `completions` directly. A nonzero int converts cleanly to true for `ASSERT_TRUE`, so every failure message stays as it is. That covers the status loop, the bad-URL loop, the hostile-reply loop and the odd-header case. I prefer this to keeping the flag and dropping the counter, because other tests probably rely on the counter to catch a double completion, and the flag cannot express that.

In the ordering test, the echo body already comes back as "GET 0 [] [tester] []". That probably means the server saw X-One carrying "tester". The separate check that `task->currentRequest()->headerFields.get("X-One")` equals "tester" then repeats what the body proves. I'll drop it. The check that `currentRequest()` does not expose a Host field stays, because the body cannot tell us that.

In `TrustsAServerOnlyOnceItsCAIsConfigured`, the non-TLS case builds a fresh `LocalServer`, starts it and asserts the start worked, only to get a port that speaks plain HTTP. `shared()` probably already returns a running plain server. Pointing the `https` URL at `shared().port()` tests the same thing: a handshake against something that is not TLS must fail with `kSecureConnectionFailed`. It also saves a server start and a possible spurious failure. I still need to confirm that `shared()` is plain HTTP, and that nothing else in the test depends on its request count.

Alongside this, the certificate fixture gets its repeated openssl command fragments folded into shared prefixes. The directory path will carry its trailing slash, so the file names no longer each start with "/". The generated files and subject names stay the same, so nothing in these tests should notice.

For verification, every loop must still fail loudly if no completion arrives. `waitCompleted` must still time out rather than pass early. The non-TLS case must still report `kSecureConnectionFailed` against the shared port. Every other use of `completed` across the project also needs a search so nothing still refers to the removed member.